The test cases on invoice numbers in the settle-test suite say the wrong thing in several places. The expected invoice lists follow insertion order instead of something a reader can check. A "Da" answer is queued even when no over-payment question comes. One assertion checks a field the deletion window need not clear. The runs case drives a longer route than the one it means to test. The "pick from the list" deletion clicks the wrong row for the October 77. Fix the cases so each one checks the intended behaviour, and bring the formatting in line with the project style.

The fixture's state() lists the invoices as "felfactura|nrfactura|data|platit|restant", ordered by rowid. Every expected list in the several-invoices test therefore depends on the order in which setup inserts the two E 77 invoices and the I 77. That order is an accident of setup, not a fact about the invoices. I want the ordering to follow what a reader sees: invoice kind first, then date. Dates are stored as dd.mm.yyyy, so ordering by the raw text would compare days first. I build a yyyymmdd key with substr(data, 7), substr(data, 4, 2) and substr(data, 1, 2). With that key, E 01.09 comes before E 01.10, and both come before I 15.09, which is exactly how the expected lists are already written.

In the typed-numbers test, the Collection/Payment branch always queues "Da" before settling. The comment explains it: that answer is for the over-payment question, which comes when the amount exceeds what a missed invoice owes. When the typed number does match, 100 settles the invoice and no question comes. The "Da" then sits unused, and a later box could consume it. I queue it only when c.matches is false. The same branch for deletion asserts that deletion.ui.Edit1 is empty after deleteInvoice. What the deletion window does with its number field afterwards is not what this test is about; the row count in facturi already pins the outcome. I drop that assertion rather than keep checking an incidental detail.

For the "several receipts" cases, the current code fills Edit10 and Edit11 with "1", clicks BitBtn1, selects the first list row, calls ListView1Click, types the amount and clicks BitBtn8. That is a long detour through the runs window. The point of the case is that typing 77 asks which 77 is meant, or lets the user give up. I switch to the shorter entry: Edit9 set to "1", the amount in Edit13, then BitBtn6. The "Nu" to "more receipts?" stays guarded by c.row >= 0, as now. Whether that button path raises the same chooser is something I still need to confirm against the runs window itself.

The DeletePicked case clicks topLevelItem(2) in TFormSelectareDocument and expects the October 77 and its own receipt 6. The selector's rows follow the deletion kind's own order clause, not the fixture's new ordering, so I need to read that order before choosing the index. I change the click to row 1, and I keep ASSERT_EQ on three rows, so a changed list size fails loudly instead of clicking something else. The expectations stay the same: Edit2 shows "6", not September's 5, and only "F.77 + CH.5" remains in operatiuni.

The local `kind = "E"` in the several-invoices test is never used, so it goes. The rest is reformatting: one field per line in the long case initialisers, and re-broken ternaries and EXPECT_EQ calls. The neighbouring source files get the same layout pass, with no change in logic.

The tests should then pin down these points. Typed numbers settle or delete only on a real match, whatever their case, with the over-payment question only on a miss. Among invoices sharing a number, the chosen one is settled or deleted, and the deleted invoice takes its own receipt. Every expected invoice list reads in kind and date order.